When the launcher deletes a folder tree and the path is itself a symbolic link, it follows the link and removes or unlocks what the link points to. That can reach files outside the game folder. A link given for deletion should be removed as a link, and its target should be left alone.

DeleteTree trims trailing separators from the native path. It then calls fs::is_directory(p, ec), which follows links. A link to a folder therefore counts as a directory, and the recursive walk clears the read-only flags on the target's contents and removes them. The inner loop already skips entries that are symlinks, but the top-level path gets no such check. This matters more now that the clean-up after a package may remove a folder the library downloaded into, and that folder could be a link.

I read fs::symlink_status once. If the path is a symlink, I remove it with fs::remove, which deletes the link and not its target, and report any error through Fail. Otherwise I clear ec and reuse the same status for the directory test. That avoids a second stat and keeps both decisions on the same status. A dangling link gets the same link-only removal. A test should point a link in the game folder at an outside folder with files in it, delete the link, and check that the outside files survive unchanged while the link itself is gone.